The list child's status line shows the file count with a stray blank in front of it, so it reads " 12 files, ..." instead of "12 files, ...". The summary should start with the digits, with no leading blank, so it looks right next to the other status texts.

In FillList the count comes straight from NumberToText(files) and goes into the summary as is. A whole number's text from NumberToText keeps a place for the sign, and for a positive number that place is a blank, so the status line begins with a space. The byte total already goes through TrimLeft after FormatPicture, so the fix is to handle the count the same way. TrimLeft probably returns a fresh allocation rather than a pointer into its argument, since totalText and total are freed separately today. So I keep NumberToText's result as number, trim it into count, and free summary, totalText, total, count and number in the existing loop. Trimming the finished summary instead would also work, but it is less explicit about where the blank comes from.

The same leading blank probably shows up wherever NumberToText feeds a status line, such as the find position and the child count. Those places need the same treatment so the status texts stay consistent. A test should read the list child's status text after listing a folder and check that it starts with the digit of the count, not a space, and that the rest reads " files, ", the total, " bytes in " and the folder.